The scripted test station can only announce a reply's real length as its status value. That means we can't test how the symbol loader copes with a station whose status lies, for example one announcing 2^31 or 2^32 − 1 bytes when only a few arrive. Tests need a way to script such lying replies. We also want concise construction of replies from a status and bytes.

Today the station's answering loop derives the value passed to fake::QueueReply from the reply itself. For COMM_MESSAGEREADY it is the size of the bytes vector, and for any other status it is 0. StationReply holds only a status and bytes, so a script has no way to make the announced value differ from the payload. I want to test lengths near 2^31 and 2^32, where the loader must read only what the client actually holds. That needs an override. An optional uint32_t fits: when it is empty, behaviour stays exactly as now, and existing scripts are untouched.

I'm not reusing status for this, because status also selects the reply kind. Keeping the two separate lets a COMM_MESSAGEREADY reply carry an arbitrary value. Adding an explicit constructor stops StationReply from being an aggregate. So I keep a defaulted one and add a (status, bytes) one, and any existing brace-initialisation of status plus bytes should keep compiling through it. That still needs a look. The new test should pin down two things: replies announcing 0x80000000 and 0xFFFFFFFF still load correctly, and a chunk whose inner length exceeds its data fails with KSYM_ERR_NO_SYMBOLS and leaves no file.